The test suite for the port and link code has grown overlapping, brittle checks. The test for the port-settings summary box pins every byte of the message, which slows changes to wording or layout. We want a leaner suite that still guards real behaviour.

Today the Portdurum test builds a ScriptedDialogs, calls portdurum with five fixed texts ("ONE WAY", "9600 ", "EVEN", "7", "1") and then asserts three things: that exactly one message box appears, that its title is "  PORT AYARLARINI KONTROL EDINIZ  " with the Information icon, and that its body is the full tab and \r layout. That is a character-for-character snapshot of a dialog's wording. It adds little beyond a golden copy, and any change to the layout breaks it. The same tidy-up is trimming exact-value assertions in the main window tests and the end-to-end tests, so this test fits the same pattern.

I'm removing the test outright rather than loosening it. A weaker check, such as only counting messages, would not be worth keeping. The Portac test stays, and so does the check that a failed open leaves the port closed. Before I delete it, I still need to confirm that the port-settings message is exercised somewhere else, probably through an upload or main-window flow that answers its boxes. If nothing else reaches portdurum, I should keep a smaller behavioural check of it instead.